The virtual phone line in the fax test harness can't simulate an MCF that the sender fails to hear. That leaves the receiver's recovery path untested: the sender repeats its post-page message and must get a fresh answer. We need a line fault that garbles the Nth MCF of a call, settable from the command line. Separately, a transmitter must not report NO CARRIER just because the far end hung up right after getting its final frame.

Today `LineFaults` can drop the line mid-page or corrupt page data, but nothing touches control frames. I want a counter of MCF frames per call on the sending `Side`, reset on dial, and a fault field selecting which one gets noise. In `sendFrame` I'll recognise MCF by the FCF byte with the X bit masked off, the same way the DCS check already does. The chosen MCF gets a scrambled byte and is marked damaged, so the far modem reports a bad FCS. Zero means no fault, so the 1-based count can never match it.

`sendFrame` and `pushLocked` currently return nothing. So after a final frame, the Class 1 transmit path looks only at `checkLost()`. If the far end hangs up the moment it has a DCN, that looks like a lost carrier. I'll make both functions return whether the frame actually went out on a connected line. Then NO CARRIER is reported only when `!sent` and the line is lost. A test should garble an MCF to MPS and to EOP, and check that the receiver answers each repeat, at most three times. It should also check that a sender's DCN still ends in OK.